The core's dispatch only takes function strings in the exchange file, which caps problems at the tables' variable count. The client wants to hand over the rows of a PLA of any width the core supports and have them minimized. This needs a dispatch id the client can call to switch the exchange file between PLA rows and function strings.

Today Invoke accepts dispatch ids 1 through 8. It wants one short argument for ids 5 to 7, none for the rest, and Cancel (8) is handled first. The client side now sends SetCubeInput as id 9 with one short. CoreObject gains SetCubeInput, which throws unless the value is 0 or 1. So the dispatcher has to accept id 9, demand one MW_ARG_I2 for it, and route it to object->core.SetCubeInput.

I could add 9 to the range test as a third case. Since 8 is the only id from 5 upward that takes no argument, it is simpler to write "dispid >= 5 && dispid != 8" and raise the upper bound to 9. The bound check still rejects anything outside 1..9, so this stays correct.

Tests should check that id 9 with one short reaches the core. They should also check that id 9 with no argument, or a non-I2 argument, gets the "wrong arguments" error. Cancel with no argument must still work, and id 10 must report an unknown dispatch id.